Several format conversion tests (Stata, SAS, R) repeat the same setup by hand: write a one-record eid dataset under a chosen input name, capture stdout, convert, and discard the output. The copies clutter the tests and can drift apart. The shared pattern should be written once so each test states only what it checks.

Today the Stata TheInputIsNeverReplaced test writes data.raw from datasetText({{"eid", 11}}, {"[1&i#c0=1]"}), saves the file text, wraps converter_.convert in CaptureStdout and GetCapturedStdout, and then compares the file with the saved copy. The SAS and R tests repeat the same sequence almost word for word. Only the converter, the input name and the base differ. I'll put the dataset in one named helper, oneRecordDataset, next to the other kez2test helpers. I'll also give FormatConversionTest a convertOneRecord(converter, input, base = "") that writes the file, captures stdout and returns the result text. Because it is a template member, the Stata, SAS and R fixtures all get it without extra code.

Since the dataset is now a fixed value, the "before" snapshot becomes redundant. The test can compare the file directly with oneRecordDataset(), which also shows what the input was. The expected failure message and the check that data.dct is absent stay as they are. A SAS test that calls readHeader itself should use oneRecordDataset() for its input too.